The document keeps channels as display text, so the radio codecs and CSV export depend on the user's value words and decimal separator. Channels should instead be held as typed values (frequencies, tones and so on), with text produced only at the table or file boundary. That way an encoded record does not depend on how it is displayed. This fuzz harness for CSV import has to keep working with that model.

Today this fuzz target seeds its base document with `d.setCell(3, 1, "446.00625")`. It calls `Codec::encodeChannel(first.data, row, words)` on every row an import produced, and it round-trips through `ChannelCsv::exportTable(first.data)`. Each of these assumes the document stores strings. Once channels become typed values, the encoder takes a single channel (`first.data.channel(row)`) plus its row number and no longer needs words. Export then has to be told the words and separator itself, because the document no longer carries display text. So I pass `words` and `sep` into `exportTable`, which are the same ones used for import.

To seed the base, I set the cell through `ChannelText::setCell` with default-constructed words. A frequency does not need value words, so that should be enough. The import is still expected to replace the seeded row. The invariants stay the same. Every row of a successful import must encode. Exporting with the same words and separator and importing again must give back `second.ok` and `second.data == first.data`, now compared on typed values.